Every CLI subcommand checks its own arguments. Each one carries a hand-written usage string and has its own small parser, so when something is wrong the user only gets that command's whole usage line back. The output does not say which argument or value failed. The usage strings can also drift away from what the parsers actually accept. For extract and generate, and the other commands, I want the arguments, options and a short German summary declared in one place. Errors should name the specific problem, for example an empty FILE. Behaviour on valid input should stay the same.

Today runExtractCommand and runGenerateCommand take a raw Args vector. They call requireArgs with fixed counts and a usage constant, kExtractUsage or kGenerateUsage, and throw UsageError with that constant on any mismatch. generate compares args[0] to "--outdir" itself and sets dialog.choice from whether args is empty. The same pattern shows up in the export, worklist and index/edit-long files, where each has a private parse helper and its own usage constants. The root cause is that argument structure is embedded in imperative code, so usage text and help can't be generated from it and errors can't be specific.

The plan is to move the handlers into the anonymous namespace as runExtract and runGenerate, each taking a CliCall. A public listingCommands() function returns CliCommand entries that declare the words, the positional FILE, the --outdir option with its help text, a summary, the run function, and readOnly for extract. The shared parser then handles counts and unknown flags. extract reads call.argument(0) and still refuses an empty FILE, but now with "FILE ist leer". generate sets choice = call.has("--outdir") ? 1 : 0. I'm choosing declarations over keeping requireArgs plus nicer messages because the other command files are being converted the same way, and the declarations can drive help output. Whatever dispatches commands probably has to call listingCommands() instead of the old run* functions, and the header declaring them needs updating. That still needs a look.

Edge cases to keep in mind: an empty FILE string gets past the count check, so the explicit check stays. An unreadable file still throws the runtime_error "Kann Datei … nicht lesen." extract still returns 0 only when accepted > 0. Tests should check that extract with no argument, too many arguments, or an empty argument is rejected with a usage error. They should also check that generate with no options uses choice 0, generate --outdir uses choice 1, and an unknown option is rejected by the shared parser.